Searching a large slide archive spends too much time writing dialiste.txt. Today every addition to the report seems to reopen the file, write and close it again, so a search with many result pages pays that open/close cost over and over. The report has to stay byte-for-byte the same, and I/O errors still have to be reported, but a full page should be cheap to write.

Right now SearchRun's Begin* methods reset its state and then return whatever the head writer gives back; the head is written whole as a fresh dialiste.txt. What follows it, the page rows and then the statistics, probably goes through AppendToReport by name, which means an open and a close for each write. My plan is to keep one descriptor open in SearchRun from the moment the head succeeds until Finish. I'll open it with O_APPEND only after the head writer reports success, and pass any failure from the head through untouched. Once it is open, a whole page gets built into a reused string and written once. Holding a raw fd means the destructor has to close it, and copying has to be deleted so two objects never close the same fd. I'm not moving to an ofstream, because I want errno-based Problem::io values to stay as they are.

Now for edge cases. reset() has to close any fd left over from an earlier search. Finish has to close it as well. If append is called with no head open, it should return an I/O error instead of writing nowhere. Tests should check that the report bytes are identical to before, that a second search on the same run starts a fresh file, and that a head that fails leaves no descriptor open.